The flume window repeats its knowledge of the pages in several places. The page count is a bare 6 in array sizes, and buttons, panels and print entries each have their own hand-written per-page lists. Adding or reordering a page can leave them out of step with nothing to catch it. The window should take everything it has per page from the one page list, and a mismatch should fail to build.

Right now the window header sizes page_buttons_, pages_ and print_entries_ as std::array of 6. The constructor builds the buttons by looping over calculation_pages, and assigns each panel to pages_ by hand. build_menus keeps its own local list of print control names. Four places each hold a piece of the page list, and none of them is checked against the Page enum. I want one page_count next to the enum and one table per layer, with one row per page in enum order, checked at compile time with keyed_by_page. The row says how to make the panel, whether the page has a button, and which print control it uses.

I'm keeping a table rather than pulling everything from calculation_pages. ShapeInput has a panel but no button and no print entry, so each row needs flags, and the static_assert catches a missing or out-of-order row. The header comments should now say "null for a page without one" rather than naming shape input. The sheet's page_buttons_ and print_entries_ arrays also switch to page_count. case1_page_ is taken from pages_ afterwards with a static_cast. A test should check that the button object names, the print control names and the panel for each page stay the same.